When the browser program exports a pick to a file and the registry control can't finish that export (for example, a value holding data XML cannot carry), the existing file is still overwritten with a short document. The program should instead fail, leave the old file untouched, and say so.

Today the export path in Run hands whatever window.ExportXml() returns straight to qvr::AtomicFile::Write. Atomic writing only protects against a failed write, such as a full disk. When the control can't represent a value, it reports that with a message and returns a truncated document. That short document is then written in full over the user's file, and the exit code gives no sign that anything went wrong. The control doesn't return a status, so the only signal I have is its message. I'll count stderr_messages before and after the export. If the count rises, I return Fail, naming the file and saying it "was left as it was", and I never call Write.

The test needs a value XML can't carry. I'll put a string containing "\x01" under HKLM\SOFTWARE\Vendor as Bad, pick only that value, and export. The test should check three things: exit code 1, that wording in err, and the file still byte-identical to its previous contents.